When the trim start of a video clip lies beyond either end of the clip (past the last frame, or below zero), rewinding should land on the nearest real frame and not an invalid position. That keeps the current index and the displayed image valid. A regression test should cover both directions.

The test covers the trim range on a 300-frame clip, since frame 299 is the last one. It already checks that nextFrame stops at the trim end and that the last frame of the clip ends playback whatever setLastIndex says. Nothing checks what rewind does when setFirstIndex holds a value outside the clip. Without clamping, rewind could probably set currentIndex to 400 or -5 and then try to decode a frame that does not exist. Whether the sequence code clamps already, or needs clamping added in rewind or setFirstIndex, still needs a look.

I would clamp at the point where rewind chooses its target. Then a stored out-of-range trim start still works once the clip is known, and the setter does not need to know the frame count. The test should pin down that a first index of 400 rewinds to 299. It should also check that the decoded image is frame 299 and not just that the index was adjusted. Finally, it should check that -5 rewinds to 0.